Every XML part we scan, however small, costs a full 256 KiB zero-filled read buffer. Most parts of a workbook (relationships, the workbook part, styles) are only a few kilobytes, so opening a file spends time and memory on buffers it never fills. Small parts should be cheap, and large parts should still be read in big chunks.

Right now the `XmlScanner` constructor sizes `buffer_` to `kChunk` at once. `Refill` only grows the buffer when a token fills it completely (`end_ == buffer_.size()`). In that case it doubles the size up to `kMaxToken`, or fails with "a token is too long". A `std::vector` resize zero-fills, so each scanner pays for 256 KiB of memset up front. I want to start at 16 KiB instead and move toward `kChunk` only once the part has shown it is bigger than the current buffer. I take `bufferOffset_ >= buffer_.size()` as that sign: probably the stream has already moved past one buffer's worth. In that case I double the size, capped at `kChunk`, so a large part reaches full chunk size within a few refills. I keep this growth in an `else` after the token-growth branch, so the `kMaxToken` path is unchanged. Sizing from the entry's uncompressed size instead would need more plumbing and could not be trusted on damaged files.

The compressed input buffer in the zip entry stream has the same waste. There I clamp it to the entry's compressed size, at least 1 and at most `kInputChunk`. Tests should check four things: a tiny part scans correctly; a part larger than 16 KiB parses the same as before; a token that straddles a refill boundary during growth stays intact; and a very long token still reaches the `kMaxToken` limit and the error.